Saving an estimate (cmdSave) currently overwrites the items' costs in memory with the sheet's step-wise rounded figures. Afterwards the open estimate no longer matches what its input-data file reopens to, and a successful save does not clear the unsaved-changes state. Saving should leave the items priced as the window priced them and mark the estimate saved.

Today cmdSave computes the figures, lays out the sheet from them, and only then stores each item's cost as the sheet computes it. The sheet rounds step by step along its own chain, so those stored costs can differ slightly from what the window priced. The input-data file keeps the window's pricing, so after a save the estimate in memory drifts from what reopening that file gives. I could instead re-price in the window to match the sheet. But the sheet's rounded chain belongs to the sheet's presentation, so I will simply stop writing the costs back. That also lets me drop the caveat that a failed sheet operation might leave the estimate half-updated: with nothing stored, any failure leaves it untouched.

Writing the input data should also end the estimate's unsaved changes. The refusal path for figures that are not finite or lie beyond the amount bound (EstimateFiguresError) keeps its behaviour: nothing is written and false is returned. Tests should pin three things. Item costs are identical before and after a save whose sheet rounding differs. A successful write clears the unsaved-changes flag. A refused save leaves both the costs and the flag unchanged.